When a changed file is bigger than package::kMaxDeltaFileSize, the publisher gives up on a delta and packs the whole new file. A hotfix to a multi-gigabyte archive therefore ships the entire archive, even when only a few bytes changed. Changed files of any size, including ones past 4 GiB, should get a delta record whenever that record is smaller. The publisher should do this without holding either file in memory whole.

Today the header says a changed file gets a whole-file record when the delta would not be smaller, or when either file passes package::kMaxDeltaFileSize. AppendDeltaRecord requires both buffers to be at most that size. On a zlib failure it may leave `out` holding part of a record. The cap exists because the whole-file path reads both files into memory and builds one suffix array over the old file, which cannot scale to gigabytes. The applier side matches this: its DeltaResult has kTooLarge for a head size past the limit. I plan to keep the in-memory path for files up to a threshold of a few tens of MiB, since its matches are better. Above that, I'll hand the pair to a separate large-file matcher that reads a chunk at a time. Its output then needs a second AppendDeltaRecord overload that takes the matcher's LargeDelta instead of two byte vectors.

Edge cases follow from sizes past 4 GiB. A compressed stream's length is held in a u32, so both overloads must fail when a stream exceeds it. On any failure they must roll `out` back to where it was, rather than leave a partial record, and I'll document that. Offsets elsewhere that were `long`, such as FileFolderClashes::Add, need to become 64-bit. The kTooLarge result and its limit go away on the applier side. CRC and size checks, plus whole-file zlib streams, should be computed from chunked reads. Tests should confirm that every large delta rebuilds the new file exactly, that output bytes do not depend on the worker count, and that a sparse file past 4 GiB works end to end.